The data storage window and the wave window each carry the same block of event-filter code for buttons that act as soon as the left mouse button goes down and repeat while it is held. The two copies have to be kept in step by hand. The press-and-release bookkeeping should live in one shared place, with both windows behaving exactly as they do now.

Today CDataStorage::eventFilter loops over m_repeatButtons on a left press, double-click or release. On a press or double-click of an enabled button it sets m_actedOnPress[i] and calls PressPlotButton(i). On a release outside the button's rect it clears the flag, because no click follows to be skipped. CWave does the same with m_actionButtons and PressAction. I will move this into a qda helper next to IsWindowKey. It takes spans of the buttons and flags, the watched object, the event, and a callback that gets the index. The callback keeps each window's own action, including the cast to int or WaveAction. A virtual method on the buttons would need more plumbing than a std::function.

The helper returns early for other event types and non-left buttons. In the old code other event types never entered the loop and non-left buttons only skipped each iteration, so the effect is the same. I will also bound the loop by both span sizes, to guard against mismatched arrays. The helper header then needs a forward declaration of CDrawnButton plus the span and functional includes. The source file includes DrawnButton.h. A test should pin three things. A left press on an enabled button sets the flag and acts once. A press on a disabled button does nothing. A release inside the button keeps the flag, and a release outside clears it.